When a text is moved while its label is being edited, and undo or redo runs after another text has been selected, the text's label and its picture view can end up in different places. Each undo or redo should move both back together, whatever is selected. The editor tests also need a way to reopen stored texts with real labels.

Today `registerWayBack` registers an undo per target that calls `setTranslate` again. That call looks up `currentlyEditingLabel`, `activeImageView()` and `labelsPairedWith` fresh when the undo runs, so with a different text selected the "unit" is rebuilt around the wrong picture view. It also registers one pair of way-backs per paired label. The delete path in `resizeDeleteButtonPressed` makes up for this by translating the picture separately and setting both centres by hand. I'll work out the unit once, when the move happens, and capture that exact list of views in the undo closure. Undo and redo then replay the same views in reverse and never look at the selection again. With that in place, the delete path only needs the single label move.

For tests, the fixture passes a literal `nullptr` for the label factory into `EditorServices`. I'm turning that into a `labels` member. It still defaults to null, so existing tests behave the same. A test can assign a `StickerLabelFactory` so reopened texts actually draw labels. The tests should pin down four cases. First, move a text, select another, undo: both views return to the old centre. Second, redo keeps them together. Third, deleting and undoing restores both views. Fourth, a move with no paired label registers nothing.